Hosts call save and restore on their own threads, and the processor currently touches the parameter state's tree there. Saving copies that tree, which flushes pending parameter changes into the undo history from the host's thread. A restore also leaves the history and tree out of step with what is in force. A host may also destroy the plug-in while the message thread is inside the timer or a queued host step. Saves should reflect the values in force, keep their byte order and leave the history alone. Restores should reach the history only on the message thread. Destruction should wait for any running callback.

Today makeStateTree takes soundLock and calls state.copyState(). The parameter state's copy first writes any parameter change it still has pending into its tree, and it does that through the undo manager. So a host saving from its own thread adds to, or merges into, the message thread's undo history. The UndoManager is not meant to be touched from two threads. On the restore side, the queued step only calls undoManager.clearUndoHistory(), so the tree is never brought back in line with the values the restore set directly. The step locks are also pushed from runTimerWork on a timer, so the engine can lag behind an edit.

I want save and restore never to read or write that tree off the message thread. A save is built from what is already in force: the raw values, plus copies of the saved properties, the step locks and the scale, all kept under soundLock. The code already took care that a restored state saves back the same bytes by keeping the parameter state's child order. So I record that order once in the constructor. I map each spec id to its index, walk state.state's PARAM children, and keep paramOrder, with a jassert that every parameter is found. Building the tree from the values walks paramOrder, so it keeps that order. I add a ValueTree listener on state.state, probably so the copies stay current when the message thread edits the tree. That needs a look in the listener's body. The alternative of keeping copyState and taking a message-thread lock would stall hosts that save under their own locks, and the existing HostThread test already demands that a restore under a host lock neither waits nor is lost.

On restore, the queued host step becomes swapStateTree. It runs only on the message thread and calls state.replaceState with a tree made from the values in force. Replacing the state writes whatever the parameter state had pending and then clears the history, so no separate clear is needed. For ordinary steps I sync the tree's locks before naming the change and performing NameSwap, so undo sees the locks that are actually in force. Since every lock edit now pushes its step to the engine at once, I drop pushStepLocks from runTimerWork and update its header comment.

Destruction is the other cross-thread hazard. With private Timer and AsyncUpdater bases, a host destroying the plug-in on its own thread can race a timerCallback or handleAsyncUpdate already running on the message thread. I move both into a shared CallbackLink, which the processor owns as a shared_ptr and which holds the timer and the host-step trigger. In the destructor I release it, and that returns only once neither callback is running and none can start afterwards. Only then do I remove the tree listener. postHostStep triggers through the link.

Two audio-thread details go along. A zero-sample block now returns before the keyboard state runs. Otherwise the on-screen keyboard's notes would be taken and then dropped with that block's MIDI. Host MIDI containing SysEx, or anything longer than three bytes, is filtered into channelMidi, which is pre-sized in the constructor and in prepareToPlay. That keeps the engine and keyboard state from copying long messages onto the heap. The host's buffer is cleared as well as the one used.

The test should pin down the history. It sets a value, lets copyState put it in the history, then sets a second parameter that is still pending. Saving on a separate thread must leave the stored-unit count and the undo descriptions unchanged. The saved XML must still carry the pending value. A restore from another thread should leave the history alone until messages are pumped, and clear it afterwards.